The Qt toolkit's window-building routine has grown into one long function. It creates every kind of control, builds its style sheet, parents and stacks the widgets, and fills the edit boxes. That makes it hard to read and to change. I want it broken into smaller, clearly described steps kept apart from the rest of the toolkit, with windows looking and behaving exactly as before.

Today `BuildWindow` does everything in one pass. It makes the window and its controls, lays them out, registers the window without showing it, and writes the edit boxes' contents. The per-control style sheets are probably assembled inline as well. I'll split it into steps. One makes a single control from its `ControlDefinition`, with its widget still unparented and any timer owned by the window. Another puts the widgets into their parents and stacks them in definition order. Making one control needs no toolkit state, so both helpers can be static. The style-sheet text (label, button, edit, list) and the button caption, where "&" must stay literal rather than become a mnemonic, move into shared free functions beside `CssColour` and `CssBorder`. Colours stay set on the widget itself, so an application skin never overrides them.

The ordering needs care. Creating a control must stay separate from parenting it, so the stacking follows the definition and not the order in which widgets were made. The edit contents must still be written only after the window is registered. I'll move the building code into its own source file and keep the header comment on what each step promises. Tests should pin down that the stacking order matches the definition, that a caption containing "&" shows the ampersand, and that edit and list colours survive an application-wide style.